When `--inspect` is run on a jar this tool has already patched, each canvas class whose base is already the generated full-screen canvas is reported as "will retarget". That is misleading, because nothing would change. The report should say the class is already on the full-screen canvas.

In the inspect output, each canvas class line takes its state from `c.retargeted`, and it only ever chooses between kCliWillRetarget and kCliNotRetargeted. `SurveyCanvasClasses` sets `retargeted` to true when `IsGenerated(base)` holds. So a previously patched class, which already extends the generated canvas, reads as though the class pass still has work to do. I could drop the `IsGenerated(base)` term from `retargeted`, but the class pass probably relies on that flag, so I'd rather not change what it means. Instead I'll add a separate `generated_base` field to `CanvasClassInfo`, fill it with `IsGenerated(base)`, and give it precedence over `retargeted` when choosing the text.

That needs a new language entry. It goes after kCliOutputIsOriginal so the table keeps following the enum, and the command-line count goes from 99 to 100. The Russian text reads "уже на полноэкранном canvas". The inspect test on the patched jar should pin the English line ending "on the full-screen canvas already". The English text itself probably lives in another file that still needs the matching entry.